When a box file or the preferences file can't be used (no read/write permission, or a folder sits where the file belongs), start-up fails with a generic "UNCAUGHT" crash report. Lumaplan should instead stop cleanly and tell the user which file is the problem and why. It should leave the file untouched so nothing in it is lost.

Today the box code's `fail` helper throws a plain `BoxError` whose message glues together the action, the path and `strerror(error)`. Anything catching it sees only text. StartUp can't tell an unusable data file from any other failure without parsing that string, so everything lands in the "UNCAUGHT (zone)" report. I want a subclass, `BoxFileError`, that keeps the message (so existing `BoxError` catches and `what()` output don't change) and also carries `path()` and the raw `error()` number. On Windows that number is a Win32 code, not errno, and the comment has to say so. StartUp can then `dynamic_cast`, ask whether the error number means an unusable file, and name the file and the reason.

The preferences side needs its own check before repair. Otherwise repair would try to copy or replace a folder or an unreadable file. StartUp needs a shared `endStart` path so the unusable-file refusal and generic `fail` both exit with status 1. A test should put a folder, holding a file, where a box or the preferences belong. It should then check that start fails with no window, that the log carries no UNCAUGHT line, and probably that the folder and its contents are still there.